The shared test helper that runs the command-line program can only run it in the test's own current folder. One test suite needs the program to run inside a temporary folder. Because of that it builds its own shell command line with cd, quoting and stderr redirected to a file. The helper should be able to run the program in a chosen folder, so that suite can drop its shell workaround and use the same runner as the other tests.

Today runCli forks, wires the three pipes onto stdin, stdout and stderr, closes the spare descriptors and execs LUMADEX_CLI. The child keeps the parent's working directory. The headers/keyfile/irfile tests need relative output paths to land in a TempDir, so they work around this with std::system. They build a quoted "cd … && …" string and send stderr to a file they read back afterwards. That means a second way of running the program, with its own quoting and WIFEXITED decoding. I'll give runCli an optional workingDir, defaulting to empty so existing callers keep working. The child calls chdir after the dup2 and close calls and before exec. If chdir fails, the child _exits with 126. That is a distinct code, and the test can see it as a failure rather than have the program run in the wrong folder.

The cli() wrapper then calls runCli with the folder and maps exitCode and err. Its system, wait and quoting includes go away. The "new" tests can also use TempDir instead of a pid-named scratch folder. A test should check that a relative path is written inside the given folder.